The reference reading of HTTP headers builds its expected date text in a way that follows the process's time locale, so day and month names can come out in another language. The expected date should always be the one fixed HTTP form, with English three-letter names and GMT, whatever the locale is.

Today HttpDate converts the seconds with gmtime_r and formats them with strftime using "%a, %d %b %Y %H:%M:%S GMT". The %a and %b conversions take their names from the current LC_TIME locale. If anything in the process sets a locale, the reference date probably stops matching the one exact form the file's own comment says a date is taken in, and comparisons against the code under test go wrong for reasons unrelated to that code.

I will keep gmtime_r for the breakdown and take the names from fixed tables of English day and month names, indexed by tm_wday and tm_mon. I will then format every field myself with snprintf, using zero-padded day, time fields and a four-digit year from tm_year + 1900. This needs <cstdio>. Setting the locale to "C" around the call would change global state, so I avoid it. Because parts is zero-initialised, the indexes stay in range even if gmtime_r fails. A test should pin a known instant to its exact text and check that the result does not change under a non-C locale.